The demo bank's three loans are being renumbered to 1401.775.1001.1, 1402.775.1007.1 and 1398.775.1033.1. The tests still use the old numbers, such as 1401.770.0001.1 and 1402.770.0007.1. Once the renumbering lands, these tests would verify, pay and look up loans the demo bank no longer knows, and they would fail for a reason unrelated to the behaviour they check. Every test that names a demo loan should use the new numbers, so the suite describes the demo bank as it now stands.

In this file the demo loan numbers appear in two forms. One is the list kDemoLoans, with the three 770-series numbers. The other is literal strings inside AVerifiedLoanIsStoredWithTheTypedNameAndItsOwnership. There the number is handed to loanAnswer, and afterwards the test checks loan->Number() and storedNumbers() against it. All of these need the new 775-series numbers. The literals must stay consistent with each other, or the stored-number assertions will contradict the answer the test fed in.

I could replace the literals with kDemoLoans[0] so the next renumbering touches one place. I am keeping literals for now because the test reads more plainly when the expected number is visible next to the assertion. What matters is that each old number maps to the matching new one: 0001 becomes 1001, 0007 becomes 1007 and 0033 becomes 1033. The loan prefixes 1401, 1402 and 1398 do not change.

The same numbers appear in other suites, and they have to move together. They are kLoan in LoanPaymentTest, demoLoan in the InfoDeskFlow add-form test, and the "T" and "LP" commands in BankTest and in the BankOverHttpTest command table. In the BankTest pay command, the trailing space in "LP 32000000 1401.775.1001.1 " must survive the edit, since the test relies on that empty deposit field. I still need to search the project for any remaining 770-series loan numbers, such as fixture data or UI tests, that this sweep might miss. The tests already pin the right things: the verified loan is stored under exactly the number the bank answered with, with the typed name and its ownership, and the payment and lookup commands resolve against the renumbered demo loans.